While it runs, the meter logger only writes the readings to a file and optionally publishes them over MQTT. There is no way to watch them from a browser or scrape them with Prometheus. Users want a `--listen` option that serves a read-only live page, the latest record as JSON, and metrics from the running logger.

The MeterLogger header today holds the session, the log sink, the publisher state and the exit code. Nothing in it could serve HTTP. I load the web face as a separate module through QLibrary, so the logger binary does not link a server it usually does not need. So the header only needs the WebFace interface, a `serve()` step that loads the module, fills a WebConfig and starts listening, and a `std::unique_ptr<WebFace> m_web` to own the result. `serve()` returns ExitDone or the exit code, like `prepare()`: ExitSystem if the module cannot be loaded, ExitUsage if listening fails.

Member order matters. The config hands the face lambdas that read `m_session`, `m_log`, `m_publisher` and `m_broker`. So `m_web` goes last, which destroys it first, before anything it reads. With `--listen` the session keeps an hour of readings instead of one. Tests should pin the listen-address parsing (bare port, bracketed IPv6, out-of-range port), the refusal codes, and the order of shutdown.